The screencopy fault tests carry their own in-file fake Wayland compositor, about 180 lines of server code, so no other test can reuse it. They also spread failure handling over three near-identical tests that each check a little less than the others: the failed-copy test never counts copies, the unreadable-format test never checks the retry interval, and the unplug test waits with a hand-rolled sleep loop against a 10-second deadline. I want the compositor shared, and one table-driven test that holds every failure kind to the same contract: it says why, stays quiet before the retry interval, and then behaves as expected.

Right now this file defines a Script struct and a FakeCompositor class inline. The class runs a wl_display on its own thread, offers one output named FAKE-1 whose top half is red and bottom half blue, plus a version-3 screencopy manager and wl_shm. It uses an eventfd to let the test thread unplug the output. Three tests then cover failure: a scripted `fail` copy, an RGB565 format the reducers cannot read, and an output unplugged after a first capture. Each repeats the same setup and asserts a different subset of the same behaviour.

The compositor is plain harness code, and keeping it inside one test's anonymous namespace means nothing else can use it. I'll move it into a shared harness header as test::FakeCompositor, with its script as test::ScreencopyScript. This file then keeps local aliases, Script and FakeCompositor, so the remaining tests, such as the padded, bottom-up and swapped-buffer reading test, don't change. The Wayland, socket, eventfd, thread and chrono includes go with the class. The generated screencopy server-protocol header goes too. That is only fine if the harness header pulls in what this file still names, like WL_SHM_FORMAT_RGB565. I need to check that when I write it.

For the failure tests, a table is better than three copies, because the contract is the same for every case. After the first Unavailable, the state is Failed and the problem contains a case-specific phrase. Ten more captures, with the change flag alternating, ask for no frames. After clock.advance(options.retrySeconds), one more capture is Unavailable. At that point the frames asked have grown by a per-case amount: 1 for a failed copy, 1 for the unreadable format, and 0 for the unplugged output, because there is nothing left to ask. Total copies asked must also be pinned: 2 for the failed copy (once before the interval and once after), 0 for the unreadable format, and 2 for the unplugged case (the first full copy plus the damage copy the still screen never answers).

I'm matching the problem text with find instead of exact equality. Then one table column serves both the "pixel format" fragment and the full "FAKE-1 was unplugged" and copy-failure messages. It also checks that the problem text is still there after the retry. The old unplug test advanced the clock by a bare 10. Using options.retrySeconds for every case ties the test to the configured interval instead of a magic number.

Each case needs its own compositor and its own socket under the temp dir. I'll name the sockets wayland-0, wayland-1 and so on from a counter, so no case binds a path an earlier one already used. The unplug case has to reach a steady state before it unplugs: first Captured, then Unchanged. After that it waits for Unavailable with test::pollUntil rather than the sleep loop. That matches the PipeWire tests, which already poll this way. The table holds the scripts by reference, so the three Script objects must outlive the loop, and declaring them first in the test does that.

The sibling suites get the same kind of cleanup. The PipeWire stream tests fold their loss cases into one table. The PackageKit script helpers become designated initializers. The sway screencopy test's multi-output check moves into the not-an-output test. The cost of the combined test is that a fatal ASSERT in one case stops the rest, so I keep ASSERTs only for setup and use SCOPED_TRACE with each case's name so a failure shows which case broke.